When a run is killed while it is writing one of the delivery records, it leaves a temporary file beside that record. The next run removes such leftovers for the INI file but not for the delivery records, so they pile up in the folder. The next run should also remove the temporaries of interrupted delivery-record writes. Temporaries that belong to other files must stay untouched.

RemoveIniLeftovers today calls RemoveReplacingLeftovers once. It uses the INI file's directory and a predicate that matches only the INI file's name. A kill during the write of a delivery record (the arquivos file or the SPED deliveries file) probably leaves a temporary with the same naming pattern, a dot, the target name, a hex suffix and ".tmp". Nothing looks for it, so it lingers. The simplest fix reuses the same helper with a second call. That call uses the directory that StateFile(kArquivosEntreguesFileName) resolves to and accepts either kArquivosEntreguesFileName or kSpedEntregasFileName as target. I assume both records live in the same state directory, which is worth confirming. This avoids new matching logic and keeps the same log message for removals.

The existing test LeftoversOfKilledRunsAreRemovedAndNothingElse already plants INI temporaries and look-alikes that must survive. I extend it with a ".tessaran.arquivos.json.<16 hex>.tmp" file in the app directory and assert it is gone after the run. The test relies on that directory being where the state file lives. The foreign temporaries with a wrong suffix or a different target must still exist afterward.